The CLI and flight test fixtures each build their own temporary folder by hand, from the test name alone, and clean it up separately. Tests in different suites with the same name, or parameterised names containing slashes, can collide or fail. A single shared scratch-folder setup is wanted.

Right now the Cli fixture's SetUp builds dir as the temp directory plus "talvek-cli-", the pid and the bare test name. It wipes and recreates that folder, and TearDown removes it. The Flight fixture repeats this almost word for word. Both use only the test name, not the suite name, so two suites sharing a test name can land in the same folder. A parameterised test name with '/' would nest paths. Write also opens the file in text mode.

I'll move this into one RAII helper in test_support. It takes a prefix, uses suite plus test name with '/' replaced by '-', and falls back to "none" when no test is running. It writes in binary mode and removes the folder in its destructor with an error_code, so cleanup can't throw. I keep dir as a const reference to the helper's path so the existing tests stay unchanged. That only works if the helper member is declared before dir. Flight gets the same treatment, with Read routed through the helper. A check worth having is that two suites with the same test name get distinct folders, and that the folder is gone after the test.